Each golden test (Pixelize, Clone/Roll, RollBlur, DoubleVision and the flips) declares its own case struct and copies the same loop that compares the colour and grey hashes. The copies have already drifted: the vision test skips grey when it is 0 and the others do not. I want one shared way to declare and check golden cases, so every test behaves the same and new ones stay short.

At present the Pixelize golden test has its own local GoldenCase, holding a qztest::ModeCase and the colour and grey hashes. It loops over the cases under SCOPED_TRACE(CaseName) and calls EXPECT_EQ against ColourGolden and GreyGolden, calling each helper a second time just to print the hex value on failure. The Clone and RollBlur tests copy this exactly. The vision test differs: grey 0 means the flips' grey output is pinned by their own test, so that check is skipped. The cause is plain duplication, so I'm moving GoldenCase and one ExpectGolden into the golden header, next to ColourGolden and GreyGolden.

ExpectGolden takes a std::span of const GoldenCase, so each test passes its array directly. That needs <span>. It keeps the vision rule that grey 0 skips the grey check, documented on the struct, and it computes each hash once and reuses it in the failure message. For Pixelize this is safe because its grey hashes are all nonzero, so nothing stops being checked. The header's usage comment should show the new call. The existing pinned hashes are the test: every case must still pass unchanged.